A looping song with a very short loop can keep one call to advance busy for a long time while the player's lock is held. The current limit counts repeats, not work. A loop body with many events, plus the full note scan on every repeat, can still add up to a lot. Each advance call should do a bounded amount of work, and note-off order should stay the same.

Today advance counts `repeats` and leaves loops once it reaches `kMaxRepeatsPerAdvance`, which is 1024. That caps the number of jumps, but each repetition can take any number of events. So the real work in one call is 1024 times the size of the loop body. On top of that, every jump calls notesOff. Whenever any note is sounding, notesOff walks all 16×128 bits of `sounding_`, so even a tiny loop that holds a note pays for about 2048 checks per repeat. I'd rather bound what actually costs time. I'll count every event taken in the call and leave loops once that count reaches `kMaxEventsPerAdvance`. Each repeat takes at least its loop-end event, so repeats stay bounded too, and the test's bound on repetitions changes to use the new constant.

To make each jump cheap, I'll keep a list of the indices switched on since the last notesOff and route note-on through a setter that appends to it. notesOff then sorts that list and sends note-off only for entries still sounding. This keeps the old channel-then-note order. The list can fill with notes that ended on their own, so once it reaches the bitset's size I compact it. The note-off path should probably go through the same setter; I need to check that. A test should pin the note-off order and the bounded repetition count.